The editor window class is overloaded with help-related work. The Help menu, the guide, the video tutorials, the web-page commands, welcome, about, acknowledgements and preferences all live on it as a long list of menu-item click handlers and window accessors. I want all of that moved into a part of the window of its own, as was already done for sharing. The menus and what each command opens must behave exactly as they do now.

Right now EditorWindow declares preferencesMenuItemClick, aboutMenuItemClick, helpMenuItemClick, the four web-page handlers, printOnCanvasButtonClick, showWelcomeScreen, the window accessors, webPageAddress, helpVideosAddress, and privately buildHelpMenu, openAddress and showAuxiliaryWindow. buildMenus reaches into these for Print on Canvas, Preferences and the Help menu. Sharing already follows a pattern for this: a WindowSharing object that is a friend of the window, created in the constructor and asked to build its own menu. I'll follow that with a WindowHelp QObject parented to the window. It holds a back pointer and is a friend, so it can read settings_ and call the private addCommand. I won't add a parallel set of public accessors. The one-line web-page handlers collapse into a single openWebPage taking a Settings::WebPage value.

In this file, buildMenus includes WindowHelp.h, and Print on Canvas calls help_->openWebPage(PrintOnCanvas). Preferences calls help_->showPreferences(), and help_->buildMenu() replaces buildHelpMenu. Ordering matters: help_ has to be constructed in the EditorWindow constructor before buildMenus runs, or help_->buildMenu() dereferences null. The header drops the HelpVideoWindow include in favour of a forward declaration and exposes help(). Tests that reached the old accessors need to go through help() instead. They should pin that every Help command name still triggers the same page or window, including the PIMAVO_HELP_VIDEOS_URL override.